Tests cannot make a folder fail to list on demand. A scan can meet a folder the user may not list, but as root or on some hosts permission bits do not refuse it. The fault seam should let a test simulate a listing failure so that scan behaviour for such folders can be pinned down.

The fault seam in this header names five operations: GetAttr, SetAttrNormal, Delete, MakeFolder and OpenFile. Before each one the hook is given the Windows path, and any result other than 0 is raised as that error in place of doing the operation. Listing a folder's entries is not among them. A test that wants a folder the user may not list has to depend on host permissions, and under root those do not hold. I add a ListFolder value to FileOperation. The listing function calls gsCheckFileFault with it and the folder's Windows path first, before it checks the pattern, so a hooked failure comes first even for a bad pattern.

I also widen the comment's list of failures to include an unlistable folder. The note about threads still stands. Existing hooks that return 0 for operations they do not know keep working. Ones that fail every operation should probably be checked, since they will now fail listings too. A test should install a hook that fails ListFolder for one downloads subfolder, then check that the scan passes over or lists that folder without going to the error trap and reports every other package as before.